The plugin's control ports are tied to effect parameters through a separate lookup table that pairs each control port with a parameter number and a symbol. On top of that, a port enum names each port individually. So the TTL generator, the runtime and the tests all keep converting between "control number" and "parameter number". The peak meter's symbol is also typed straight into the TTL writer. I want the control ports to simply follow parameter order, with symbols and the peak symbol each defined in one shared place. The generated description should stay the same for hosts.

Right now `writeControlPort` takes a control index `c`. It looks up `kControlPorts[c].parameter` to find the parameter, writes `lv2:index` as `kFirstControl + c`, takes the symbol from `kControlPorts[c].symbol`, and takes the display name from `kControlNames[c]`. The range and default are then read through `parameter`. `writePresets` does the same dance: it loops over control numbers, translates each to a parameter to read `p.values[parameter]`, and takes the symbol from the table. The peak output port is written with `kPortPeak` for its index and a literal `"peak"` for its symbol. So there are two index spaces, control order and parameter order, plus a hard-coded symbol. Nothing in the generator needs them to differ.

The cost is that every consumer carries the translation. The runtime's `takeControls` keeps `lastControl` by control number but calls `getParameter`/`setParameter` by parameter number. The tests iterate `kControlPorts` and index `before[c]` against `kControlPorts[c].parameter`. Each such spot is a chance to mix the two up. A table that could in principle be reordered also lets the port order drift from the parameter order without anyone noticing. Making port `kFirstParameterPort + parameter` the rule removes the table and means one index serves everywhere. Symbols become a plain array indexed by parameter. The peak port gets its own shared symbol constant, so the TTL and anything else naming it agree.

I could keep the table and just tidy its users. But the table's only job is to express a mapping that should be the identity, and keeping it invites exactly the drift I want to rule out. Dropping the per-port enum in favour of a first-parameter-port offset and a few named audio and peak ports also lets the runtime index ports with a plain `std::uint32_t`, instead of casting into an enum for arithmetic.

Edge cases come next. `kControlNames` is indexed by position, so its order ("Power", "Type", "Pre-delay", … "Output") must now match parameter order exactly, and its size becomes `kNumPortParameters`. That constant presumably counts only the parameters that are exposed as ports. The loops must stop there and not run over every effect parameter. I need to confirm that the old table listed parameters in order. If so, the indices, symbols and preset port values written to the TTL come out unchanged, and existing host sessions and presets keep working. The peak port's index has to follow the last parameter port, so it stays contiguous after the audio and control ports.

Beyond this file, the runtime needs updating. `lastControl` gets indexed by parameter, `in`/`out` take a port number, and the audio and peak ports are renamed. While I'm in `takeControls`, I'll bracket it with `shared.enterEffect()`/`leaveEffect()` so that changes wait a block while the UI swaps the editor. All the tests that walked `kControlPorts` or used `kPortPeak`/`kPortDecay` must move to the parameter-indexed form. Any other user of the old names still needs a look.

Tests should pin down the following. lv2info lists every `kParameterSymbols[c]` with the maximum from `portRange(c)`. The unit that lilv reads at port index `kFirstParameterPort + c` matches `portRange(c).unit`. The peak symbol still shows as "peak". The factory presets are all listed. At runtime, non-finite control values leave every `getParameter(c)` untouched, and the peak port reads 0 when inactive or for zero frames. A control port connected late at `kFirstParameterPort + kParamDecay` is read from its new memory.